A thread that is cancelled while it waits in the fair mutex's queue leaves its node behind. Its stack is gone, but the lock can still be handed to it, and then the mutex stays held forever and every later caller hangs. A cancelled waiter should drop out cleanly so the next thread gets the lock. Tests also need a way to know that threads have queued without relying on timing.

Right now lock() puts a Waiter on the thread's own stack, links it into first_/last_, and blocks on handedOver.wait until owner_ equals self. The condition-variable wait is a cancellation point. If pthread_cancel hits there, the stack unwinds while the node stays linked, or after unlock() has already set owner_ to this thread. In both cases the queue points into dead memory, or the lock belongs to a thread that will never release it. My fix is to catch abi::__forced_unwind around the wait, do the cleanup under state_, and rethrow it, because a forced unwind must never be swallowed. If owner_ is already self, the lock was just handed over, so I set depth_ to 0 and pass it on. Otherwise I unlink the node.

To support this, I pull the hand-off out of unlock() into a HandOver helper and write a Leave helper that unlinks a node and fixes last_. Tests need a count of queued threads to sequence arrivals, so I add Waiting(), which means state_ has to be mutable. The test should queue two waiters, cancel the first, check the count drops to one, unlock, and confirm the second thread is served.